The scenario runner's local write retires the wrong content. Before writing, it reads what stands at the path by name, and after the write it retires that. If the daemon renames a finished download over the file between that read and the open, the write actually cuts the download, and the ledger retires content that was never overwritten. The ledger should retire exactly the content the write cut. A fresh-file write that finds a file already there should report that it did not open. This needs a test that forces the race.

Today `Runner::LocalWrite` calls `LocalContentsWithin(rel)` before opening. It then opens with `O_WRONLY | O_CREAT` plus either `O_EXCL` for fresh files or `O_TRUNC`, writes the data, and retires every digest it read earlier. The read and the open are separate steps, so the daemon can rename a download over the path in between. `O_TRUNC` then destroys the download, but the ledger retires the stale pre-rename content. Re-reading by name just before the open narrows the window without closing it. The only reliable source is the file descriptor the write itself opened.

My plan is to move the open-and-write into a helper, `WriteFileOver`, in the check library. It opens with `O_RDWR` and without `O_TRUNC`. For an edit it digests the file through that descriptor, then `ftruncate`s it and seeks back to 0. The helper reports whether the file opened, the errno if not, whether every byte landed, and the digest it cut, if any. `DigestOfFile` moves from ifstream to a shared fd-based digest loop so both paths hash the same way.

A hook that runs just before the open lets a test put a rename there. The test should pin four cases:
- A plain edit replaces "old".
- An edit that meets a download replaces "downloaded".
- A fresh file replaces nothing.
- A fresh file that meets a download fails to open, and the download stays on disk.

In each case the test checks the final on-disk digest. The runner then retires `w.replaced` only when present and notes open failures using `w.err`. If the truncate or seek fails, the helper returns with `whole` false and nothing replaced, so nothing gets retired.